This source file does not follow the project's formatting style. Parts of it are hand-aligned: the standard criteria captions are packed into columns, each `switch` case in the field-storing code sits on one line, and the error message in the criteria-saving path runs past the line-length limit. Other files are being brought into the same style at the same time. The goal is a file that matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check has nothing to report.

Right now `standardCriteriaCaptions` returns its twelve entries arranged by hand into a grid of three per line. Those are nine captions, 目標Time through 禁期間, followed by three empty `QString()` values. `storeField` writes every case of its `switch` as a single line of the form "case N: assignment; break;". In `SaveCriteriaTable`, the statement that sets `e.message` to the 基準データ「%1」を保存できませんでした text with `.arg(path, e.message)` is one line that is too long for the limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so any run of the formatter over the file rewrites these spots and mixes that noise into whatever else is being changed.

Hand-tuning each spot, or fencing the aligned blocks with formatter-off markers, would be the wrong approach. The hand alignment is the root of the problem, and keeping it in pockets means every later edit near those pockets fights the tool again. The same reformatting is going through the other files at the same time: the header with `CriteriaTable` and `LevelPupilTable`, the demo installation writer, the test installation helper and the statistics tally. Doing it all in one mechanical pass keeps the style consistent across the project. So I let the formatter decide. The caption list comes out one entry per line, each case label gets its own lines with its statement and `break`, and the long message assignment wraps after the `=`.

What needs care is everything the formatter must not touch. The caption strings mix kanji and half-width katakana, and the saved criteria file is written as CP932 through `writeCp932Lines`. Those literals have to stay byte-for-byte identical, because they are the header row a reader of the file expects. The order of the twelve captions also has to stay aligned with the field indices in `storeField`. Case 0 is `StandardTime`, case 4 is `PointMultiplier` stored as a float, cases 5 through 8 are the overuse and window fields, and the `default` branch still catches field 11 and writes `SpareCriterion12`. Reflowing a switch or a braced list can quietly drop or reorder an entry if it is done by hand. That is one more reason to leave it to the tool and then compare the result token by token against the old version.

Nothing else in this file needs to change for this. The `toInteger` template, the namespace layout and the load path stay as they are. The other files' edits are the same kind of whitespace and line-break reshaping, and they do not depend on this file.

For verification, the existing tests are the right guard, since there is no new behaviour to pin down. The test installation's `writeCriteria` still writes the same header line, and `standardCriteriaLines` provides the level rows. A round trip through `SaveCriteriaTable`, which saves and then reloads with `LoadCriteriaTable`, should give the same table as before, including float multipliers such as 1.2 and empty untyped cells. A test that compares the captions from `standardCriteriaCaptions` against the header text the demo writer uses would catch any accidental reordering. Running the formatter a second time over the result should produce no further changes.